The interval aggregator hands back a finished CSV row as text, and an empty string while the interval runs. Callers that want the interval's figures themselves, rather than formatted text, have nothing to work with. Its result should carry the completed interval's figures and plainly mean "none yet" while the interval runs.

Today `addSample` returns a `std::string`. `buildRow` formats the stamp with `appendDateTimeText` and the per-quantity figures into CSV text, and the empty string stands for "interval still running". That ties the aggregator to CSV formatting and hides the figures from anyone else who wants them. The recorder is moving to a `LineRecord` that carries the sample, time and layout. So I want the aggregator to return structured figures, an `IntervalFigures` from `recording/LineRecord.h`, wrapped in `std::optional`. That way "no row" is `std::nullopt` rather than an empty string that could be confused with real output. I rename `buildRow` to `completed`, drop the CsvText include and add an assert that `k` stays within `kQuantities.size()`.

The early return for a non-finite or zero rounded length, the mid-interval accumulation path and the first sample after start now all return `nullopt`. The two completion paths return figures with the same stamps as before: the computed completed stamp, or `nowSerial` when the count is full. Formatting moves to the caller, so LogRecorder still needs a look. Tests should pin down `nullopt` versus figures on each path, the stamps, and the min/max values.